When the settings file is not a regular file, fontpush words the refusal differently from the other tools. A FIFO is called "管道" in one place and "FIFO (命名管道)" in another, and sockets get no name at all. The same kind of file should read the same everywhere, so the messages become "命名管道 (FIFO)", "字符设备" and "套接字".

Right now there are several separate vocabularies for "what this path is instead of a file". The message code has fileKindText, which maps FileKind to "是文件夹", "是管道", "是设备" or a bare "不是普通文件". notASerialPortText switches over a separate DeviceKind with its own wording. Settings failures carry their own SettingsFailure::FileType enum with Fifo, Device and Other. So a FIFO settings file gets "是管道, 不是普通文件", while the serial-port text says "FIFO (命名管道)". I want a single FileKind that names each kind with a single fileKindName. Both notRegularText and notASerialPortText build on it. A directory stays "是文件夹" with no "不是普通文件" suffix, and a character device that is no serial port keeps ", 但不是终端".

SettingsFailure then carries a FileKind `kind` instead of `fileType`. Every test that spells out the text has to follow. This fontpush FIFO test covers both the load path (with "; 使用默认设置") and the --map write path. The settings message table, the FIFO watch fixture and the cardsim occupied-link case gain or change entries for fifo, character device and socket. The tests must also still check that the FIFO is never opened for reading.